Today a conversion can only put a fixed set of entries into the KMZ container: the KML document and the three waypoint icons. There is no way to add anything else, such as a rendered plot under a name like "plots/sky.png". The container should be able to take further entries, named freely and possibly inside folders. A failed write should surface as the usual file-creation error.

At present, DiskFiles::Pack hands PackKmz a fixed list: the KML under kmlName_ and the three icon files from the work directory, each packed under its own name. Nothing else can reach the archive. I want a way for the run to hand over raw bytes with an archive name and have them packed after the icons. The plain route is to write each entry's bytes to a file in workDir_ and keep a KmzSource pair in a new entries_ member. Pack then appends those pairs to the list. This reuses PackKmz's file-based sources and needs no in-memory path in the packer. I cannot store a file under the entry's own name, because the name may contain folders and the work directory holds only flat files. So each file gets a name of my own, "entry-N", where N is the current count of entries.

For errors, I record errno right after fopen or fwrite and check fclose too. Any failure throws CreateFileError, naming the container's directory plus the file-name part of the entry. The interface gains a pure virtual AddEntry. The in-memory fuzzing files keep the entries in order, and the test stub ignores them. A test should pin down that entries land after the icons under their given names, that several entries stay apart, and that a failed write throws CreateFileError.